The fuzz check that compares the sorted segment selection with the literal scan no longer fits the projection engine. It reaches into the engine's internals: it draws the order keys itself, resets the handled flags, and calls the scan and the ordered selection by hand. The engine now keeps that state to itself. The check should still show, over three projected years, that the sorted selection takes segments in exactly the order the literal scan would. It should do this by running real projections and comparing their order, so it tests what the program actually does.

Today check_order_keys builds a Projection over the context's live tables, calls the free draw_order_keys on it, and reads engine.pass directly. It then walks the segments twice each year, once with testing::scan_next_segment and once with OrderedSelection::next, and checks that the two index lists match. Drawing the keys and ranking by cost-effectiveness are becoming members of the templated BasicProjection, working on private in_, pass_ and segments_. So the check can no longer drive the pieces itself, and mirroring the pass by hand risks testing a copy of the loop rather than the loop.

I'll run the whole projection instead and watch it. A small ProjectionObserver records the index handed to segment_taken, with follows_segments_done returning false. I run it twice: once with the default selection (nullptr) and once with a testing::LiteralScan, then compare the recorded sequences. With year_slots at 4 the run simulates three years, matching the old loop. Funding is filled with zero so that, as I read it, nothing is repaired or split, and only the keys order each pass. I should confirm that segment_taken still fires for segments that are taken but cannot be afforded; if it doesn't, the lists are empty and the check proves nothing. projection_inputs now also needs ctx.network.

Both runs have to start from identical state. Each call therefore copies ctx.segments and ctx.pavement, uses an empty ForcedRepairs and fresh Statistics, and reopens random.dat so both draw the same key numbers. Dropping ctx.forced is deliberate: forced repairs would disturb the pass order that is under test. The assertion message stays "the sorted selection follows the scan".